The carve tests depend on a separate carve test environment header. It builds a sparse disk image in a temp folder, points the TESSAROO_DISKS environment variable at it, and opens a CDiskReader on it. The signature tests already have their own shared environment. Two setups for the same kind of test means duplicate helpers and fixtures that behave differently for no reason. The carve engine, length-scan and carve-image tests should all use the one signature test environment. Their images should come from the same in-memory device the other signature tests use, and what each test checks should stay exactly the same.

Today the carve engine fixture's Open builds a SectorImage from (sector, bytes) pieces and writes it to a file in a TempDir called "carvedisk". It then sets TESSAROO_DISKS to that path through a ScopedEnv, initialises the engine, and initialises its own CDiskReader over the total sectors. Carve reads sector bytes through that reader and hands the same reader to ParseFileBuf. There is also a small Target helper that turns a name in the output folder into a wide string for SaveFileData. All of this lives beside, and duplicates, what the signature test environment offers.

The signature environment probably already has an ImageDevice built from a Layout of total sectors and pieces, exposing a Reader() that is a CDiskReader the engine can read through. I'll build the fixture on that. Open becomes: reset m_dev with a new ImageDevice over Layout(total, pieces), init the engine and callbacks as before, and drop the reader init. Carve reads through m_dev->Reader() and passes the address of that reader to ParseFileBuf. The temp disk folder, the ScopedEnv and the member reader go away, and m_out stays for the copy targets. Layout probably takes size_t offsets, so the pieces parameter changes from uint64_t to size_t. I need to check that the call sites' sector literals still convert cleanly and that Layout interprets the first value as a sector index, not a byte offset. If its unit differed, every test placement would shift silently.

I could keep the carvetest namespace and just repoint its header, but that keeps two names for one environment. Folding everything into sigtest is cleaner. The Target helper is used in only one place, the safe-target copy loop, so I'll inline the Utf8ToWide of m_out.File(...) there rather than keep a one-use member. Building the name as "copy-" plus std::to_string works directly on std::string.

Other files change with it. The length-scan test just swaps its include and drops `using namespace carvetest`. The carve-image test swaps its include and uses sigtest instead of carvetest. Once nothing includes the old carve header it can be deleted, but I should grep for remaining users first. The lifetime of m_dev matters: the engine must not hold a reader pointer past TearDown. m_dev outlives the engine's callbacks reset, and it's a member, so it's destroyed after the TearDown body runs.

No behaviour should change, so the existing tests are the check. Carves at the same sectors should find the same lengths and skips, and copies through the safe target files should keep the same statuses and final-report counts. A run where any expectation shifts would point to a Layout sector-unit mismatch or a reader sized differently from total.